A timed demo always drives the whole route. For quick measurements and automated checks I want a way to stop it early. Setting KESTRA_TIMEDEMO_FRAMES=N (1 or more) with --timedemo should stop the drive after N frames. A bad value should be a usage error that names the variable.

When the viewer finds no data, it should say which searched folders simply lack the textures and which hold them but cannot be read, and why.

Whole-number options should follow one strict rule in both programs. Lost standard output should not pass silently as success.

Today parseCommandLine takes the arguments and an optional renderer string, and nothing limits the timed demo. findDataFolder records only folder names, because the check behind it opens Data/Grass.bmp and returns a bool. So a folder where the file is missing looks the same as one where the file exists but cannot be opened. The map tool also parses numbers twice, in two ways. --seed uses strtoull with a first-digit test, and parseScale uses strtol, which accepts a leading space or a '+'. These rules disagree and should be one.

I want a single parseWholeNumber over uint64_t with inclusive low and high bounds. It takes digits only: no sign, blank or base prefix. Seed, scale and the frame count can all share it. For frames the range is 1 to INT_MAX, and the value is stored as an int in timedemoFrames, where 0 means the whole route. I pass the environment value as a new parameter placed before renderer and read it only when --timedemo is given, so a stray value does not break other runs. Any caller that passes renderer by position must now pass null for the new parameter first. The tests need that update.

For the data lookup, a small SearchedFolder pairs each folder with an errno. I treat ENOENT and ENOTDIR as "not there". noDataMessage chooses the "not found in" wording only when every folder is simply missing; otherwise it explains each folder. I also declare writeOut and finishStandardOutput so both programs handle stdout the same way. A write failure turns exit 0 into 1 with a line on stderr, except when the reader went away.

Tests should pin down the rejected frame counts: "0", "-1", "", " 5", "+5", "0x10", "1e3", INT_MAX+1, and 2^64. They should also check that "050" is read as 50. Another test should make a directory sit where Data/Grass.bmp belongs and expect EINVAL, and should compare both noDataMessage wordings exactly.